The merged output file should carry one bookmark per sheet: the station name with its GSID, or only the GSID when the sheet names no station. Merging without this makes a large output hard to navigate. When pdftk merges the sheets but fails to add the bookmarks, the error message should say so. Today it only says that pdftk could not write the output file.

Today mergeProblem builds one sentence, "The program pdftk could not write the output file (…)". The reason inside comes from what pdftk said or its exit status. With bookmarks, Merger runs a second pdftk pass (update_info_utf8) on the merged file. It reports that this step failed through a bookmarksFailed flag on MergeOutcome, and SheetBuild::onMerged passes that flag here. If the message stays the same, the user cannot tell a failed join from a failed bookmark step. So I add a bool bookmarks parameter that picks the opening sentence: "could not add the bookmarks to the output file". The same reason goes inside the parentheses either way.

The header gives the parameter a default of false. Other callers of mergeProblem probably don't need changes, though that still needs a check. A write failure of the bookmark info file sets exitCode to -1 and puts the file error in errorOutput, so it still gives a sensible reason. A test should check the new opening with bookmarks set and the unchanged wording with it unset.